Today `--header` accepts a "Bcc" header. A Bcc line placed among the normal headers would go out in the message and show the blind-copy addresses to every recipient. The option should reject "Bcc" in any letter case and point the user to `--bcc` instead.

The `--header` option already refuses some names outright, such as content-type, Message-ID and X-Mailer. The tests pin those errors with the message text "header itself". Bcc still gets through, probably because those checks guard against clashes with headers the tool sets itself. Bcc is a different problem: the tool has a proper `--bcc` path, and a literal Bcc header in the message would leak the addresses to everyone. So I want a separate, clearer error: "--header: a \"Bcc\" header shows its addresses to every recipient; give them with --bcc". Bcc doesn't fit the generic "header itself" wording, because that message points the user nowhere.

The name has to match without regard to case. The message should quote the name as the user typed it, so "bcc" stays lowercase, as the existing checks do for "MESSAGE-ID". An empty value like "bcc:" must be rejected as well, since the name alone decides it. I'll add two cases to the ParseCommandLine table. The first pins the full message for "Bcc: hidden@x.test". The second matches the quoted lowercase name with an empty value. The rejection itself goes in the header-validation code in the parser.